The phone simulator's documentation says nothing about what happens when the serial line is closed within the guard second that must follow "+++". In that case the phone stays in plain OBEX mode, and the simulator should record this in its log. Client authors need this documented, because otherwise the next session finds the phone unexpectedly still in plain mode.

The behaviour section currently says that after at least 1 s of silence, "+++" (no CR) and another second of silence return the phone to AT mode, and that an M55 then answers OK. It never says what a closed line does to an escape that is still pending. The simulator now has Phone::lineClosed, which writes "ESCAPE-LOST the line closed within the guard second after +++" when an escape was due, then clears the pending escape and the plus count. So a client that closes the port too early leaves the phone in plain mode. That is why the connector's leavePlain now waits out the rest of the trailing second unless an "OK" has arrived.

I am documenting this in two places: one sentence in the escape paragraph, and a new ESCAPE-LOST row in the log-line table next to PLAIN-START/PLAIN-END, so anyone reading a log knows what the line means. I am keeping the wording short and matching the exact log text. The phonesim test already checks this: it reopens the line right after "+++", then sees the ABORT still answered, and expects the ESCAPE-LOST line in the log.